Big textures are slow and memory-hungry to show in the viewer. Each one is decoded whole at full size and only then shrunk to fit the window, even when it will be shown at a fraction of that size. A second problem: while the file browser is on show, resizing the window redraws the selected file, and that picture lands on top of the browser and hides it. Large textures should open for display without the full-size cost. A picture redrawn while the browser is open should stay behind it.

Today `LoadTexture` calls `display::DecodeTexture`, which reads the layout, reserves the budget and paints, all in one call. The prepare path uses the same helper, so a texture is always staged at full size. `ShowImage` then sends it through `display::FittedPicture(staged, size, limit)` like a photo. When the texture already fits, it takes a copy of the result, because the canvas is repainted by the next texture. I want the prepare path to read the layout first, decide on a whole-number reduction for the limit, and paint straight into a reduced canvas one band at a time. That means splitting `DecodeTexture` into `ReadLayout` plus `PaintTexture`, and this viewer has to follow the split too.

In `LoadTexture` I read the layout myself and call `PaintTexture` with the same `imgOriginal` canvas callback. If painting is refused, I reset the layout so the existing "not a valid texture" message still fires. For display, textures get their own `display::FittedTexture(staged, limit)`. The staged image may already be reduced, so the original `size` no longer describes its pixels, and reusing `FittedPicture` would get the scaling wrong. I drop the copy-on-fit step here. Whether `FittedTexture` now takes care of the shared canvas, or the staged image is simply no longer shared, still needs a look before I rely on either. `RecordSize` and `Draw` keep the original size, so the title and size readout stay true.

In `PlaceAndShow`, after `box->show()`, I raise `Frame1` if it is visible. This matters because a resize draws the selected file and would otherwise cover the browser. Tests should pin down three things: an oversized texture shows with the correct size recorded, a refused texture still gives the warning, and a resize with the browser open leaves the browser on top.